The test and tool code makes account-year databases by calling DatabaseCreator::create directly. This bypasses whatever the program itself does when it makes a new year, so tests and the admin tool may get databases that differ from real ones. Every place should make a new account year the same way the running program does. The message recorder used by tests also still lives in the product's messages header, and it should be kept with the test support code instead.

This file's ensureDatabase builds a NewDatabase request with the admin password, a closing date of 2025-12-31 and a thenFill that loads DemoData at the given scale. It then hands the request straight to DatabaseCreator::create. The program now gives its splash screen a database maker through setDatabaseMaker(&createAccountYear). The admin tool and the splash-screen test switch to the same createAccountYear from users/NewAccountYear.h. If this file kept calling DatabaseCreator::create, its demo databases would skip whatever the users layer adds on top. I call createAccountYear here too. I don't teach foundation about users; the foundation header still gets included, probably for the request type.

RecordingMessages moves out of foundation/Messages.h. Messages becomes an interface that a test program fills in on its own. Because of that, this file's include becomes support/RecordingMessages.h, and the other test files need the same change. A check worth having is that a database made here opens and logs on with the admin credentials, the same as one made through the splash screen.